The survey map painter and the registry map layer painter each carry their own copy of the rule that decides whether a lot's label fits its parcel at the current zoom, along with a private helper that converts survey bounds to a device rectangle. The two copies can drift apart. Both painters should apply one shared rule so that survey and registry labels appear and hide at the same zoom.

In MapPainter::paint, each label is tested in stages. The room is computed as label_room scaled to the device. The label is skipped when its height exceeds twice the room. Then the text is measured, and the label is skipped when its width exceeds three times the room or 1.1 times the width of the parcel's device box. MapLayerPainter::paint_labels repeats the same checks word for word, and each file has an identical anonymous device_box. I move device_box next to MapTransform, since it depends only on a transform and Bounds. Beside it I add label_fits(width, height, room, lot), which holds the three comparisons with their exact bounds: non-strict at 2×, 3× and 1.1×.

One cost is that the height test used to reject a label before the text was converted and measured. Now every label is measured first. That is probably cheap enough next to the drawing. I keep the label_room × scale argument unchanged, so a room of zero still rejects every label of positive height. A test should pin down the boundaries: a height of exactly 2×room fits, and a width just above 3×room or above 1.1× the lot width does not.